Backup and restore have several gaps in how they handle files. A backup that fails, or that the user stops or cancels at a disk question, has already overwritten the archive of that name, so the last good backup is lost. A file that grows while it is being archived ends up with more data than its header declares. On restore, a damaged archive whose volume markers loop or skip is followed without end, and an archive can decode to far more than its declared total. Restored files may be written through a folder that is a symbolic link, may not replace a local file whose name differs only in letter case, and a failure gives no reason. The previous archive and target files must stay intact unless the operation completes, and damaged archives must stop with "Cannot read archive".

Today `ArchiveOutput::startVolume` opens each volume with a truncating `QFile`. As soon as a backup starts, the old archive of that name is gone. If the disk question is cancelled or the progress handler clears `m_continue`, a partial archive is left in its place. I want each volume written beside the old one and swapped in only at the end. `TableFileReplacer` already does that for tables: build the replacement, then commit. So `ArchiveOutput` keeps one replacer per volume. `close` only finishes writing, and a new `commit` replaces all volumes together. In `backup` I call `m_output->commit()` only when `m_error == 0` and `m_continue` is still set. When the disk question is cancelled, `m_output` is gone and nothing is committed. I also need to check that an abandoned replacer leaves no stray file in the folder.

For restore I keep `TableFileReplacer` in place of `QSaveFile` and write through its `file()`. Errors it raises as `EngineError` become code 1 with the cause on a second line. A small `fileError` helper builds that text, and a flush failure gets `errorString()` in the same way. `m_filesDone` currently goes up before the commit and comes down again on failure. I move the increment after a successful commit. Stored names are lower case, so before deciding I resolve the target to its local spelling with `localPath`. Otherwise a file restored onto a local file that differs only in case would create a second file instead of replacing it. `shouldRestore` treats a dangling symbolic link as absent, because `exists()` follows the link. Adding `isSymLink()` makes it count as existing for the newer and missing modes. A target whose parent folders under the target directory include a symbolic link is refused with a message naming the path. `RestorePath::leadsThroughLink` walks those folders and ignores names that lie outside the target directory. The file's own name, if it is a link, is replaced as a link and not written through.

Volume markers are trusted as they stand now. `openNextVolume` opens whatever number the marker gives, so a volume naming itself is read again and again. I require the number to be exactly `m_volume + 1`, and I record `m_volume` only after the volume opens. That refuses markers that name the same volume, an earlier one, the first again, or that skip a number. I still need to check that `m_volume` starts at 1 for reading, as `startOperation` sets it.

`readDataPart` trusts block sizes. I add a running `m_bytesDecoded`, reset in `startOperation`. When it exceeds `m_totalSize`, reading stops with `CannotReadArchive`. The exception is a declared total of `numeric_limits<qint32>::max()` or more, which the header cannot express.

On the writing side, `writeDataPart` reads until `atEnd`. I pass in the size taken when the list was made and read at most that many bytes. The file's header and its data then agree even when the file grows meanwhile, which the decoded-size check now depends on.

Tests should pin down the following. A backup stopped at the disk question, or halfway by the progress handler, leaves the earlier `pkg.dat` byte for byte, with no other file in the folder. Each bad chain (names itself, back to an earlier volume, skips one, first again) ends with `CannotReadArchive` for both `contents` and `restore`. The file-copy code elsewhere can use the same replacer's `copy`.